The radio buttons in a group box are placed by guesswork: they sit below a caption-height gap and 8 pixels in from the sides, whatever the style draws. With another style, or with no caption, they overlap the frame's lines or leave odd gaps. They should fit inside the frame the style actually draws.

Today Relayout assumes the caption takes fontMetrics().height() + 2 at the top and reserves 4 more at the bottom. It then splits what remains evenly among the buttons. Each button is centred in its share and spans from x = 8 to width() - 8. None of those numbers comes from the style. A style with a thicker frame, a taller title, or no title at all places the buttons wrongly. I can use contentsRect() instead, which the frame's style fills in to mean the area below any caption and inside the lines. That is better than tuning the constants per style.

Every position becomes relative to inside: y starts at inside.top(), x starts at inside.left() + 6, and the width is inside.width() - 12, clamped at zero. The button height still has fontMetrics().height() + 4 as its floor and 24 as its cap. A very small box can still give each share less than a button's height. A test should check that every button's geometry lies within contentsRect(), both with a caption and without one.